Several windows and editors each work out the LIBRERIA and Archivio folders, and default library files, beside the program in their own way, taking whatever letter case is on disk. They should all use one shared lookup so the behaviour stays the same everywhere and the duplicated code goes away.

Today each caller builds the same lookup by hand. It picks a folder, which is the application directory from QCoreApplication or a caller-supplied folder. It converts that to UTF-8 and passes it to percorsi::TrovaPercorso with a relative name such as "LIBRERIA" or "Archivio", then converts the result back to a QString, except in FinestraProgetto, which keeps the std::string. EditorLibreria, DialogoBase, MenuProgetto and FinestraProgetto each include Percorsi.h and repeat this step. The file-dialog module is already the shared UI layer they all reach, so I am adding AccantoAlProgramma there. It takes the relative path and an optional base; an empty base falls back to applicationDirPath. Each caller becomes a single call, and the extra includes go away. I prefer one free function to a per-class helper because the callers have nothing else in common.

FinestraProgetto currently goes through CartellaApplicazione(). I plan to pass cartella_ instead. That still needs a look to confirm the two resolve to the same folder when cartella_ is empty. Tests should pin down three things. An empty base uses the program's folder. A given base is used as is. A nested path like "LIBRERIA/LibRame1.wir" is found even when the folders on disk differ in letter case.